The balloon help table stops at entry 232, so items with help ids from 233 through 245 show no tooltip. The indicator and rating window needs these, for example "Indicator: traffic safety" at 245. Players need the tooltips to read those bars. Every id past the new last entry should still give no text.

Right now CBalloonHelp::GetText answers 232 with "Switch resolution to 1024x768" and returns nullptr for 233, so that is where the table ends. The indicator window has eighteen bars, and its items probably point at help ids past that end, so their tooltips come up empty. I'll extend the table with the missing entries up to 245 in both languages. The existing lookup and its bounds check should then cover the new range without any other change, though I still need to confirm how the table's length is worked out.

The test has to move its end marker. I'll check that 245 gives "Indicator: traffic safety" in English (language 1) and that 246 is the first id with no text, replacing the old check on 233. The check that -1 returns nullptr stays. A German text for each new entry is needed too, because without a world the texts fall back to German.